The preview window decides which label page is showing by comparing the page button's caption text. This makes page turning depend on display wording, which can break if the caption is changed or translated. Page state should be tracked independently of the button text, so turning pages keeps working however the button reads.

Today turnPage reads m_pageButton->text() and compares it to kShowSecond to decide whether to switch to the second frame. It then sets the frames' visibility and swaps the caption. The widget's label is doubling as its state. If the caption is ever translated, reworded, or altered elsewhere, the comparison quietly stops matching, and the window sticks on one page. I'll hold the state in a member, m_showingSecond, defaulting to false, and flip it on each turn. Visibility and the caption then derive from that boolean. The header has a comment noting that the landscape window shows the second label, and it carries the same Q_OBJECT class now deriving from engine::PreviewSurface. The include paths also move to print/ui.

The initial default must agree with the frames as they start out: first visible, second hidden, caption kShowSecond. The setup code needs a check that it still does this. If anything else changes frame visibility directly, it should probably go through the same flag. A test should turn the page via the "pageButton" object twice and check which frame is visible each time ("firstFrame", "secondFrame") and the caption after each turn.